An extrusion over a very large model cannot be interrupted. A run that is cancelled, or that hits a time limit, still has to wait for the whole extrusion pass to finish. That makes cancelling and time limits useless for big models. The extrusion should stop promptly when asked.

Today extrude walks every 8-float record in one loop. For each record it draws a random factor, (random_symmetric() + p.offset) * p.scale, and moves the vertex. Nothing in the loop checks for a stop request, so once the interpreter reaches an "X" on a huge mesh, a stop request has no effect until the pass ends. The interpreter now takes an optional stop flag and can stage runs on another thread, so extrude needs to poll that flag too.

I am adding a `const StopFlag*` parameter to extrude. The header gives it a default of nullptr, so other callers of extrude probably need no change. Inside the loop I call check_stop only when (i & 0xFFFF) == 0. That check runs on the first record and then once every 65536 records, which keeps its cost out of the hot path. The header comment describes the result: a stop throws, with only the first vertices moved. A partly extruded mesh is acceptable because the interpreter builds into meshes of its own and discards a cancelled run. The interpreter still needs to pass its stop flag through to extrude, and I still have to confirm that check_stop takes a null pointer.

A test should cancel a long staged run. It should then check that the current mesh, the turtle and the random state match what an uncancelled sequence of runs produces.